When Command1 writes the horse list, the list file is named from Text1's period. If Text1 still holds the previous step's status message, or the period contains characters that code page 932 cannot represent, the list is written under a name nobody typed. The step should refuse in both cases and explain why.

Today Command1_Click converts text1 with Utf8ToCp932 and builds the name with HorseListFileName. It passes the result through FileNameOfId, which rejects separators, ".." and control bytes. If that check succeeds, it stages DataPath(*name) and writes the list there. Two inputs still get through. The first is Text1 still showing the status text from the last step; that text is a legal file name, so a list named after a status message gets created. The second is a character that code page 932 lacks. The conversion probably replaces it, so the list lands under a name that differs from the one typed.

I compute the displayed path once, as kDataFolder plus the unconverted name, and use it in all three errors. The first check uses Text1IsStepStatus, which may still need adding elsewhere, and runs before any conversion. The last check compares *name with the unconverted name. Tests should cover a status-text Text1, a period containing an unmappable character, and an ordinary period that stages as before.